Pressing Copy while the Graph page is in view does not give the user the graph's figures as text. It should copy the greeks table, then the figures at expiration. Users want to paste those numbers elsewhere without retyping them. The "What's this?" help for the Copy button must also say that Copy does this on the Graph page.

The help table kTexts pairs each FormPersonal control with a manual page and a "What's this?" sentence. The CopyBtn entry, linked to pricing.html, says the button copies the report in view with a heading line naming it, and that the fair value table has none. It says nothing about the Graph page. The copy path is built around PricingPaneInView, which returns a TRichEdit pane and its heading lines, so a graph does not fit it. I am adding a separate CopyGraphFigures on TFormPersonal. It writes the greeks table and then the figures at expiration, by their captions, as text.

The help sentence has to match that behaviour, so I am extending the CopyBtn text rather than adding a new entry. The manual page stays pricing.html. The manual's own section on Copy probably needs the same note, and I still need to check it. A test should check that Copy on the Graph page puts the greeks first and the expiration figures after them. It should also check that copying the other reports keeps its current headings.